The popup-menu and colour-saving machinery of the monitor panels belongs to the meter window base class today. The command numbers, the menu item type, the code that builds and runs the right-click menu, and the code that writes colours to the settings file and reports failures all live there. Any other window that wants the same kind of colour menu, or the same save-and-report behaviour, has to derive from the meter window or copy the code. I want this machinery shared, so other windows can use it directly, while every meter window keeps its menu items, command ids and error reporting exactly as they are now.

Right now the meter window header defines the `meter_cmd` command ids and a nested `CMeterWnd::MenuItem` of id and text. The source file builds a `QMenu` by hand in `mouseReleaseEvent`, storing each id in the action's data and reading it back after `exec`. `SaveColoursOrReport` opens a `CINIFile`, writes each `KeyedColour` with `SaveColour`, and catches failures. A `CErrMessage` goes to the reporter with its message, and anything else goes with `UndefinedErrorText()`. None of this needs anything from a meter except the reporter and a parent widget for the menu, yet other code can only reach it by inheriting from `CMeterWnd`.

I'll put the item type, the menu runner and the reporting save into a shared popup-menu header that this header includes. The meter code becomes a thin user of it. `MenuItem` becomes a free `PopupItem`, and `ChoosePopupItem(parent, items, point)` returns an optional id, with no value when the menu is dismissed. The free `SaveColours(colours, reporter)` takes over the try/catch, and the member `SaveColours` just forwards `reporter_` to it. The `meter_cmd` ids are still used in the source file, so they probably move to the shared header as well, with their values unchanged. I could keep `MenuItem` as an alias inside the class to spare the subclasses, but that leaves two names for one thing. Since the member is still `noexcept` and runs from the destructor, the free function must keep swallowing every exception, or a failed write would terminate the program.

Every override of `OwnColourItems`, plus `CMapWnd::MenuItems`, has to switch to the new return type, or the overrides stop matching. That touches the tempo, time, roll, volume-base and master-volume windows. The meter source no longer needs `QMenu`, `core/errors.h` or the reporting transport include. It still includes `core/cini_file.h`, and whether that include is still needed there is worth a check.

Tests should check that cancelling the menu runs no command and that a chosen item hands its id to `RunCommand`. They should also check that `SaveColours` reports a `CErrMessage` by its own text and anything else by the undefined-error text, without throwing. Finally, they should confirm that each window's `MenuItems` keeps the same ids, texts and order as before.